The speech tests for the time announcer sometimes fail on a busy machine even though the announcer did nothing wrong. They compare the captured audio byte for byte with the joined word recordings, and under Wine the mixer can pad an underrun with silent samples. The result is a longer capture, so an exact match fails. The chime check in the actions tests has the same weakness because it only checks the captured size. I want these tests to tolerate inserted silence. They must still catch any missing, changed or reordered sound, and any long stretch of extra silence.

Right now the speech tests call Announce and compare the whole capture against Concat of the expected word files. MaleTenFifteen requires the sizes to be equal and the bytes to be identical. FemaleOneFortyFive and MidnightIsTwelveOclock only check byte equality, and so does the "whole" branch of ChildFemaleTenFifteen. EndsWith takes the last tail.size() bytes of the capture and compares them with the tail. When the machine is loaded, Wine's mixer can fill a gap with zero samples. Every exact comparison then fails, and EndsWith fails too whenever the padding lands inside the tail. The announcer's output is still correct in those cases; only timing noise made it in.

My fix is to compare only the sound that can be heard. I will add a helper, Audible, that walks the PCM two bytes at a time as 16-bit samples and drops every sample whose two bytes are both zero. A second helper, PlayedExactly, passes when the capture is at least as long as the expected words and the two audible streams are equal. EndsWith will use the same idea: compare the end of the capture's audible stream with the tail's audible stream. I considered loosening the tests to a size range or a prefix match, but either of those would let a dropped or swapped word pass. Filtering out silence keeps the order and content strict while ignoring only what Wine can actually inject.

There are some edge cases. A recording can contain real zero samples of its own, and those are stripped from both sides alike, so the comparison stays fair. The only thing it misses is a lost zero sample, which I can accept. An odd trailing byte is ignored by the loop bound i + 1 < pcm.size(). Stripping silence also hides runaway padding, so MaleTenFifteen will keep a size check. It requires at least the expected length and less than the expected length plus 22050 * 2 bytes, which is one second at 22050 samples per second and two bytes per sample, assuming the recordings use that format. That check catches a stall or a duplicated silent buffer.

The chime check in the actions tests needs the same treatment. Its samples are 8-bit, so silence there is 128, not zero. That test will read the captured file's contents instead of only its size, and load sound resource 800 to get the reference. The reference is the 5480 bytes after the 44-byte RIFF header, and "data" is then confirmed at offset 36. It then compares both sides with 128 filtered out and requires at least 5480 bytes. Separately, the process-running code is duplicated in two places. I will pull it into a shared RunProgram with a timeout, which RunSelfCopy and the package tests will both call.

The tests should pin down four things: every audible sample arrives in order, nothing is missing, the capture is never shorter than the recording, and at most about a second of extra silence appears in the sized case.